When files are dragged out of an installer onto another application, the end-of-drag check only gives a yes-or-no answer to whether the drop got its files. If the unpacker fails partway, a password is wrong, or the target takes only some of the files, the user gets no clear account of which files did not arrive. After the drag, the user should be told every dragged file the target did not get, with the count and the names, so a drag never appears to have moved files it did not.

Right now StartDragOut keeps one shared bool, dataAsked, which the mime data's request callback sets before calling ExtractForDrop. ExtractForDrop returns only a bool. FinishDragOut receives that flag and the DragOffer, and DropDelivered checks it: after a move, any offered path still sitting in the staging folder counts as a failure. So it cannot tell a file the unpacker never wrote apart from one the target left behind, and it cannot name either. I am replacing the bool with a small shared Drop struct that holds the asked flag and the list of staged files the run produced. ExtractForDrop will return that list, and it will be empty when the call is refused because another job is running. FinishDragOut will take the rows and the produced list, so the other side can build DroppedFiles from the rows and report UndeliveredFiles by entry name. Building the report from the rows, and not from offer.paths, lets it name entries as the list shows them.

The inner RunHere lambda captures drop by reference. That works because it runs synchronously inside the callback. The benchmark caller also has to pass the rows and an empty produced list. Tests should cover these cases:
- A cancel that never asked reports nothing.
- A drop that never asked reports all files.
- After an ask, files the run did not produce are reported.
- A cancel after an ask reports everything.
- A move reports the files still staged.